Playing a recorded take back works out every frame's state from the take's snapshot, replaying every event stamped before that frame. On a busy take that cost grows through the minute, and nothing measures it. A cheaper way to play frame by frame is coming, one that carries on from the last frame's state. The benchmarks should show both costs on a busy minute at 60 fps: the snapshot way per frame, the new way per frame, and the new way's worst frame. Then we can see whether the new way pays off and keeps a frame cheap.

This benchmark file measures the recorder today. BM_RecordOneMinute runs two performances, a busy one at 1,000 changes a second and a realistic one. It reports the time spent formatting, the worst frame and the file size after a minute. Nothing here times playback. RecordedStateAt, in the playing code, builds a PlayedState from the snapshot and walks every event of the recording for each time it is asked. A frame near the end of a minute-long busy take therefore pays for nearly the whole take. That is what the incremental cursor is meant to fix, and I want numbers that show the difference.

The take needs to be busy and repeatable, so I'll build it in code rather than read it from disk. It has 60,000 events, one every millisecond, each a parameter change made with the Change helper this file already uses against the show's borders. Every 5,000th event, at n % 5000 == 4999, becomes a Morph to one of the presets, cycling through them. Its MorphStartMs is 500 ms after its stamp and its MorphLengthMs is 2000. The morph makes the player settle a morph under way, not just apply plain changes. The snapshot gets a tempo of 120 and the show's preset. The presets come from the bundled data folder: eight preset files, read through PresetPrefix and ReadScenePresetFile, plus the show's borders. If any of them fails to read, I call SkipWithError rather than time an empty show.

Each iteration makes a fresh cursor, so every pass starts from the snapshot. It then plays frames 1 to kFramesPerMinute at f * kFrameMs. Every frame goes through the cursor and is timed on its own, so I get both the mean and the worst frame. The worst one probably falls on frames where a morph is under way. Working out every frame from the snapshot would make the benchmark far too slow, because the later of those frames replay most of 60,000 events. So I time only every 60th frame the old way, once a second of play. The average over those frames is still a fair per-frame figure, because they are spread evenly across the minute. The two timings use separate clock reads, so the snapshot work never counts against the cursor.

The cursor only restarts when it is given other presets or borders, an earlier time, or a time that reaches an event it passed over. None of that happens here. I pass the same presets vector and borders reference every frame, the times rise steadily, and the stamps are in order. So the cursor measurement stays honest, a pure forward play. At returns a reference that is valid only until the next call. Handing it straight to DoNotOptimize is fine, because nothing reads it afterwards.

The counters are events, frame_ms_from_snapshot, frame_ms_cursor and frame_ms_cursor_worst. They are in milliseconds, like the recording benchmark, and it runs with Iterations(2) in the same way. The header comment gets a line describing the new measurement, and the file needs the playing header included.

The benchmark does not check that the two ways agree. That belongs in the unit test being added alongside, which compares the cursor's states with RecordedStateAt's. Its cases cover frame-by-frame forward play, long steps across morphs and a preset load, the same time asked twice, going back and forward, and a hand-written jump back. The last one matters because an event played before the jump is passed over at first and has to force a restart later. EventsGoneThrough could confirm that each event is gone through once in a forward play, and that belongs in the test too.